In the map editor, the number keys are meant to act as player shortcuts: pressing a player's digit should scroll the editor's map view to that player's start position. A digit for a player the map does not have should leave the view where it is, while the key is still consumed and never reaches the active tool. This behaviour needs to be pinned down by a test.

An existing test already checks that player digits are consumed by the editor map view and never reach the current tool. That says nothing about what a digit actually does. What I want is for the digit to move the main map view (the one `state->getMapView()` returns) so its scroll position is exactly the chosen player's `startPos`. The part most likely to go wrong is the bound: a digit above `playerCount` must not read a player record past the end, and must not move the view. I probably need to check in the editor's key handling that the digit-to-record mapping and the `playerCount` bound are read exactly.

For the test I add three players through `session->newPlayer` and call `fillPlayerData`, asserting that this gives four players. I give records 1 to 4 distinct start positions so the target can't be mistaken for another, and first scroll the view to an unrelated spot (123, 456) so that "unchanged" is observable. Pressing '5' (0x35) must return true and leave the view at (123, 456). Pressing '4' (0x34) must return true and land on record 4's start, (4000, 2000). I compare the two coordinates as vectors so a failure prints both at once.